Including or altering an acquisition note on this page accepts an emission date that has a gap, is missing a digit or names a day that does not exist. Such a date gets stored, and the CFOP is checked against a year it lacks. The date should be refused as invalid before the CFOP is judged.

Today ConfereNFA runs its table of checks in an order string. For the date, the table only checks that mskPEDocOrigemMensal's digits are empty, through '9' with "Data de emissão ausente.". After that, 'B' checks the CFOP, which reads the date's year. A date that is partly filled, or shaped right but impossible, passes straight through. I am adding a check 'D' that fails when CampoDataNotaFiscal::Valida rejects the field, and it reports the shared DATA_INVALIDA message. Valida reads the digits in their places, so a gap shows as a blank rather than being closed up. That is why I use it instead of re-deriving a length test from digitos(), which closes gaps and would miss holes in the middle.

Order matters. 'D' must come after '9', so an empty field still says "ausente", and before 'B', so the CFOP is never held to a missing year. In the include order I put it right after '9', ahead of 'A'. In the alter order it goes just before 'B'.

The sibling validators for insumo and individual notes get the same check. Tests should cover an empty date, a date with a gap, a date with a short year, and an impossible day. The date error must win over the CFOP year message.